The damage tests only ever fire the plain bomb, so nothing checks that the other weapons hurt tanks the way they are meant to. Each weapon should wound by its own crater and strength. The heavy shell reaches further and hits twice as hard. A bomblet hits weaker. The digger goes off deep in the ground. The dirt bomb's mound hurts nobody. The rim of every crater should also be exact to the pixel, and that includes the shooter's own tank. Without these checks, a weapon could quietly use the bomb's numbers and no one would notice.

The `Play` fixture's `Shoot` helper always builds a plain `Bomb` with the short constructor and drops it straight down above a column. That makes every damage test here a bomb test. The weapons now have their own crater sizes and centre damages, and nothing here proves the damage path reads them. `Match::CraterDamage` already takes the crater's radii and centre damage as arguments. So the question is only whether each weapon feeds in its own values when it goes off.

I'll give `Shoot` a third parameter for the weapon, defaulting to `WEAPON_BOMB`, so every existing caller keeps building the bomb exactly as before. Any other weapon goes through the longer `Bomb` constructor that takes a weapon. The argument after the weapon is passed as 0 here; what it stands for is unclear to me, and I still need to check it against that constructor. For the weapon constants, the file needs `game/Weapons.h`. `UseDefaultRules` now takes a second argument. Both calls here, in the fixture's setup and in `TheDesignedRulesAreEveryDefaultSwitch`, pass 1, probably to keep the defaults as they were. I should confirm what that argument switches before settling on it.

The new test is one table of cases, each in a fresh `Play` with tanks at 100 and 300, fired from `GROUND_TOP - 14`. I'll write the radii and centre damage out in each case rather than read them from the weapons' table. If the test read the table, a wrong entry there would pass unnoticed. Written out, the test pins the design: 50×30 at 50 for the bomb, 90×54 at 100 for the heavy shell, 24×15 at 20 for the bomblet, 26×18 at 35 for the digger, and 60×36 at 0 for dirt. The expected loss is `Match::CraterDamage` on the offset from the tank's centre to the bomb's landing point. Where a player should be hurt, I also require that loss to be positive. Otherwise a case meant to hit could pass trivially with zero on both sides.

The edges matter most. A bomb whose rim is one pixel past the tank, at column `300 + TANK_W + 50`, hurts no one, while the heavy shell at the same column does. Its rim on the tank's last column, `300 + TANK_W - 1 + 90`, hurts, and one column further does not. That brackets the wider radius exactly. One heavy case lands the rim on the shooter's own tank at 100 and leaves the other untouched. This checks that the shooter gets no exemption from the bigger crater either.

The digger and dirt need care. The digger bores before it goes off, so the expected damage must use the bomb's position after landing, not the column it was dropped from. Computing from `bomb->GetX()` and `GetY()` handles that. For dirt, the check is that nobody loses health even when it lands right on a tank. For every case I'll assert the bomb ended `Exploded`. If a weapon instead broke apart or left play, the health checks would mean nothing.

Other parts move together with this. The sound for a bomb stopping now depends on the weapon, and the computer player chooses between weapons. The computer's tests also call `UseDefaultRules` with the new argument. Those have their own tests. Here I only need the fixture able to fire any weapon and the damage of each pinned to its numbers.